The ZIPSFX.BIN self-extractor has no test on archives made by other programs, which may use the old PKZIP 1.x methods: shrunk, reduced and imploded. It should extract each of these exactly as unzip does and never report "not supported". When one entry's data is damaged, that entry should fail with a clear message and leave no file behind, while the other entries still come out. An old-method archive protected with the traditional password should open only with the right password. Real users run self-extractors on old archives, so this coverage matters.

The self-extractor tests so far run ZIPSFX.BIN on zips that our own tools or the `zip` peer produce, plus the settings, icon and name-encoding cases. Those archives are probably all stored or deflated, so the program's decoders for shrunk, reduced and imploded data never run under test. The third-party sample set already covers those methods, and support/zip_samples.h walks it. ForEachZipSample gives each case, the tree unzip expects, and a scratch directory. ZipSampleTree flattens an extracted directory for comparison.

For each sample I copy the archive into scratch, wrap it with `aetool zip-sfx … -stub ZIPSFX.BIN`, and run the resulting .exe with `-y -d out` and stdin from /dev/null, so a prompt cannot hang the run. The test checks three things: exit status 0, no "not supported" in the output, and a tree equal to what unzip gives. I skip the ".multi." case because a self-extractor carries one whole zip, not a split set. Counting the cases tried and expecting 4 stops the loop from passing with nothing tested if the samples move or the filter drifts.

The damage check reuses the same bytes. I read the first local header at offset 0 using the name length at 26, the extra length at 28 and the packed size at 18. Then I overwrite everything past the first ten bytes of that entry's data with 0xFF. This assumes each sample's first entry records its real packed size in the local header and is longer than ten bytes. That probably holds for old PKZIP output, and a failing expectation would show it if not. Keeping the first ten bytes lets the decoder get started, so the failure should come from the CRC check rather than an early header refusal. The expected outcome is exit status 1, no file at the first name, the line "<name>: the data fails its check", and every other name extracted with its expected contents. That last part pins down that one bad entry does not stop the rest.

Encryption on top of the old methods is the other path worth pinning down. None of the samples is encrypted, and `zip -e` would deflate the data, not shrink it. So I rewrite SHRUNK.ZIP in a short Python script. For every entry it sets bit 0 of the flags in both headers, adds 12 to the compressed size, and prefixes the data with a 12-byte header ending in the CRC's top byte before enciphering it with password "pw". It then fixes each central record's local offset and the end record's directory size and offset. To keep a mistake in that script from passing as an extractor bug, I first require that `unzip -P pw` extracts the rewritten file. Its output then serves as the expected tree.

On the encrypted self-extractor I run three cases. With no password and with `-p wrong`, I expect exit status 1 and an empty output directory, so nothing half-decoded is written. With `-p pw`, I expect status 0 and a tree equal to unzip's with two entries. The size check guards against both sides coming out empty and still matching.

The test needs the samples and both `unzip` and `zip` peers, declared with PV_NEED_THIRD_PARTY and PV_REQUIRE_PEER so it skips cleanly where they are missing. The makeSfx helper checks aetool's status each time it is used, so a wrapping failure shows up there, ahead of any confusing extraction error later.